When the system cannot give a thread for a card search, the network config dialog currently has no way to learn of it. The user should be told that system resources are short, the Search button should stay usable, and a later search should still run normally.

In CNetConfigDialog::OnSearch I call search_.Begin with the net prefix and host range. I return early on AlreadyRunning. For any other result I disable searchButton_, and for StartedWithoutSocket I also post the socket message. CardSearch is about to report a fourth outcome, NoThread, when starting the worker thread throws. In that case it stops and joins whatever it set up and returns without running anything. If the dialog treats that like a start, the button stays disabled and no search-ended signal ever comes to enable it again, so the user is stuck.

I handle NoThread before the button is touched. I send a message through link_ and return, which leaves the button enabled. For the wording I reuse the existing "resources short" text through msg::SystemResourcesShort, which points at the same id as GifOutOfResources, so I need to include texts/messageslots.h. The CardSearch test already covers the part where a refused start leaves the next search free. A dialog-level check is probably worth adding: after a refused start the button stays enabled and the message is shown.